The checker never looks at Certificate Transparency. It does not ask the server for signed certificate timestamps, and the diagnosis says nothing about whether the leaf was logged or by which logs. Users want each check to report the leaf's SCTs, judged against a CT log list they supply, so a certificate that was never logged can be spotted. When a list was asked for but cannot be used, the report should say why rather than stay silent.

Today the checker header holds the trust, STARTTLS, revocation and progress settings, and the diagnosis is filled from the chain and revocation steps. Nothing carries a CT log list into a check, and no step reads SCTs. The list is loaded once by the caller, from a file or a download, and every check shares it. So the checker should hold it as a `std::shared_ptr<const CtLogList>` and take it through a setter, the same way the progress observer is handed in. A forward declaration of `CtLogList` keeps the header light. The list is read-only, so one shared copy does for parallel checks without copying or locking.

A null list must be a normal state. Most runs will not pass a list, and SCTs can still be reported as present but unjudged. A failed load is different from no list, so the setter also takes a problem string, stored as `m_ctLogsProblem`, that the transparency report carries through.

I'll add a private `diagnoseTransparency(SSL*, X509* issuer)` next to `diagnoseRevocation`. The issuer may be null when none is found. It gathers SCTs from the TLS extension and from any stapled OCSP response. Enabling CT in permissive mode means a missing or bad SCT never fails the handshake. `CheckSettings` needs the two matching fields, and the runner probably has to pass them to each checker. Tests should pin down that the handshake is unaffected without a list, that the problem text reaches the report, and that listed and unlisted logs and bad signatures are judged correctly.